Some source lines in the project run past the column limit, and several spots are laid out differently from what the project's formatter produces. The menu benchmark's report printing is one of them. The code should be brought into the formatter's style so that later changes show only real edits.

In the benchmark's print function, the printf call for the "first build after a start" line runs past the column limit. It carries the format string and result.real on one line, with result.fileReads wrapped onto the next. The format string alone is long, so a plain break after it is not enough. I follow the formatter's choice: open the call, put the whole string on its own indented line, and put both arguments on the next line. The output text, the format specifiers and the argument order stay exactly the same, so the printed report does not change.

The same pass covers other files. A lambda connected to buttonDetailed gets rewrapped. The forEachParallel call in detailAll gets reflowed. Some member comments are realigned, and blank lines between Qt and standard includes are dropped. None of this should change behaviour. No new test is needed; building the project and comparing the benchmark output confirms that nothing moved.